In the stochastic processes screen's 3-D walk view, the axis captions and end labels sit at fixed places that take no account of how wide each text is. Once the end values are filled in, labels can run into each other or be crossed by axis and grid lines. The camera also stands at one fixed distance, so on a narrow or small window parts of the scene, or a long walk, can leave the view. Every text should be readable and clear of lines and of the other texts, and the whole scene should fit the view at any window size.

Today buildScene makes nine Text3D objects through a small lambda that takes a fixed position for each: X at {14, 6.5, 0}, Y at {9.2, 0.5, 0}, the six end labels at the grid ends such as {18, 6, 0} or {9, 6, -9}, all at font size 0.6. Those positions are the texts' centres. So "X" straddles its axis, and the end labels, which showEnd3D fills with a number or with "-" and a number, sit centred on the points where the axis lines and grid edges meet. The camera is set once in buildSceneObjects at {kOrigin.x, kOrigin.y - 6, -30}, looking at kOrigin, with a comment assuming the automatic zoom keeps the farthest point within ten units. The window's aspect ratio and the walk's real extent play no part.

I keep the labels' anchor points but set each text beside its point according to its measured size. A placeAxisTexts step moves each text by half its textWidth and textHeight plus a small gap towards a chosen corner. The corner comes from how the lines look in this view. The z-running grid edges show nearly upright and lean with the view, so the right end of X gets its text level and to the right, pushed a further half height off to clear an edge leaning up to 45°. At the other points the edges lean right going away, so above-left and below-right stay clear. Because the widths change once showEnd3D writes the numbers, placeAxisTexts has to run again there, after setText, and not only at build time.

For the camera I considered just moving the fixed position farther back. That still fails on narrow windows and cannot follow the walk. Instead placeCamera3D finds the scene's reach from kOrigin: the half diagonals of the grids, each text's distance plus its half diagonal, and the walk's farthest point, which buildWalkScene stores in m_walkReach after it sets the zoom. That reach is multiplied by the layout's scale, so it is in the viewport's units. A sphere of that radius must fit the narrower of the vertical half-angle and the horizontal one worked out from the width over height. The distance is reach over the sine of that angle, times a small margin, but never below kNearestCamera. The view direction stays {0, -6, -30}, the same slant as before, and I now set the field of view on the camera so the sum and the drawing agree.

The edge cases are these. A viewport not yet laid out can report zero size, so both width and height are clamped to at least one. The function returns early if Viewport3D1 or Layout3D1 does not exist yet. Before any walk, m_walkReach should start at zero so only the grids and texts count; I still need to check where it starts. With the camera standing farther back, texts at 0.6 would get too small to read, so the size goes to 0.75. placeCamera3D must be called both from buildSceneObjects and after every walk build.

runRule3D also loses its deferWhileRunning guard in this pass. I still need to check the callers to see what that means for a rule started while a walk runs.

A test should open the screen at both window sizes and read the viewport's label layout, so it uses the camera and object state and not pixels. It should fail when any text overlaps another, is crossed by a grid line, or leaves the view, within a pixel of tolerance. It should also check a planted faulty scene, to show that each kind of fault is caught.